Tray tooltips cut non-English text far too short. The limit is counted in bytes, not characters, so a tooltip in Cyrillic, Chinese or with emoji loses most of its text. It should keep its first 63 characters, and an emoji must never be split.

Separately, on Linux desktops whose notification area shows an item's menu itself, right-clicking the tray icon gives no menu at all, because the program is never told of the click. The icon should offer the program's usual commands there, in the same order with the same separators, and choosing one should do exactly what the normal menu does.

Today the tooltip field is TipFieldSize = 64 bytes. SetTip converts the text to UTF-8, takes at most 63 bytes, and backs off to the start of any character that would not fit whole. That is safe, but it makes the limit depend on the encoding: a Cyrillic character takes two bytes and a CJK character three, so those tooltips hold only a fraction of 63 characters. I want the limit counted in characters, 63 of them, with the field sized for the worst case: four UTF-8 bytes per character plus the zero byte. I count UTF-16 units, so a high surrogate followed by a low surrogate is one character and is never split. A lone surrogate counts as one unit. Tests should pin 63 wide characters kept whole, a 64th dropped, emoji counted once and never split, a zero byte after the text, and the rest of the field zeroed. TipText should give the text back unchanged.

For the menu, StatusNotifierItem hosts read an exported menu and never report a right click, so the program's own pop-up never appears. I am adding a NotifyMenu call to NotifyShell with a default that does nothing, so fake shells in tests still compile, plus a free SetNotifyMenu that goes to the shell in use. The taskbar code calls it with PopUpMenu after NIM_ADD.

In the real shell I do not hand the program's menu straight to setContextMenu. Qt would turn that menu into the exported one, and it would stop being an ordinary pop-up. Instead I build a second menu that holds the very same QAction objects, so choosing an entry triggers the original action. An event filter on the program's menu refreshes the copy after an action is added or removed. The refresh is deferred so that it runs after the menu's own handling. If the program's menu is destroyed, the copy is dropped, and passing nullptr takes the menu away. Tests should check the copy's order, its separators, and that its actions are the original ones.